When the supervision loop feeds results into a view that is already open, nothing tells the UI to redraw it. The operator keeps seeing stale fields until the dialog closes. Open views should refresh as soon as their model changes on its own.

The UI port gives the UI a way to redraw the main window through MainWindowChanged. It has no way to say that an open modal view changed because the loop fed it. QtUi::RunModalView just runs dialog->exec() and keeps no record of which view is open. So live views cannot redraw. I am adding a pure virtual ViewChanged(const ModalView&) to the port, next to MainWindowChanged, rather than overloading that call, because only the dialog for that model should redraw. Every implementation now has to override it. QtUi keeps a stack of the open views and their dialogs, innermost last, and redraws only those that are LiveDialogs. The console UI does nothing, since a script prints fields with "show".

This file is the test double. It needs the override or it stops compiling. I am making it count calls in ViewChanges and leaving it at that. Tests should pin down that feeding a live view while it is open asks for a redraw, and that a view which is not open probably asks for none. Nested views and a dialog that dies during exec are handled on the Qt side by the QPointer and by popping the stack after exec returns.